The log header and the code that calls its write functions are wrapped at an older, narrower line width. Their layout does not match what the formatter now produces for the wider column limit. Reformat these files so they match, with no change in behaviour, so later edits carry no stray whitespace churn.

The header declares UtLogWrite and UtLogWriteNoFlush with printf-style format attributes and defines StrIsSpace as an inline constexpr test for blank and \t through \r. The UtLogWriteNoFlush declaration and the StrIsSpace body are split across lines even though each now fits on one line at the wider limit. In the result-printing code that calls these functions, some calls run past the limit and others are wrapped where the formatter would pack the arguments differently. The cause is a column width the code was never reformatted for, not any fault in the logic.

I am letting the formatter decide every break rather than wrapping by hand, so later runs leave these files alone. Hand-picked breaks would drift again. Declarations, attributes, format strings and casts all stay the same. Only whitespace moves, so there is nothing new to test. A build with format warnings enabled and the existing log output should come out the same.